Searches keep part of the position store and node memory written from one search to the next, but the first search, and any search run right after start-up, still pays for the system handing out never-written memory page by page. On some machines that costs a search about a third of its time. The kept memory should be written ahead of time, while nothing is being decided. The companion would do this while the player thinks, and a run of deals before the first deal's clock starts.

Right now ShrinkStore works out how much of the store to keep: the larger of one first-size table and the smaller of KEPT_MOST and an eighth of storeLimit, rounded down to whole pages. It then decommits anything written past that. Only searches ever write that memory, so the first search commits and touches every page itself. I'll move the kept-size calculation into KeptBytes so that ShrinkStore and a new WarmStore use the same number. WarmStore creates the store through ClearStore if it doesn't exist yet. It returns 1 if the store still can't be made or if regionWritten already reaches the kept size, which it also caps at the current region's size. Otherwise it commits up to the end and writes one byte in each new page.

The work has to be doable in parts, because the companion calls it between polls with a 16 MB allowance. So *most is a budget: the step end is rounded down to a page, the amount written is subtracted, and it returns 1 only when everything kept has been written. If the rounded end doesn't move forward, or VirtualAlloc fails, it returns 0. Once it returns 1, the caller uses what is left of the budget to warm the node region the same way. I could warm inside ClearStore instead, but that would run on the clock. Tests should check that repeated calls finish with exactly the kept bytes written, and that ShrinkStore afterwards decommits nothing.